Today the only way to read a ZOVA pair is a full front-to-back check of every frame (what `zovazivi info` and the tests use). The `extract` and `thumbnail` commands, and a frame viewer opened from the file list, need to fetch individual frames in any order and possibly from several threads at once. Reading the whole pair to get one frame is too slow. Each frame still has to pass the same checks the reader module applies.

At present the header offers only CheckZovaPair. It opens the pair with the reader module's checks and then reads and checks every block in order, reporting through onHead and onFrame callbacks. That fits a sequential audit. It does not fit a viewer that jumps to frame N or a thumbnailer that wants a handful of frames. I want a small class, ZovaFrameFile, that mirrors the ZiviImageFile being added for ZIVI pairs. Open reuses OpenZovaPair, so the header and the whole index are checked up front. Head and Entries expose what was read. Read(i, block, frame, error) fetches one block with ReadZovaBlock and fills a SourceFrame through FillSourceFrame. I use the existing helpers so the checks stay identical to the reader's and are not duplicated.

Read has to be const and keep no hidden state. It reads at positions through fileio::ReadFile, and the caller owns the buffer. That way several threads can read at once, each with its own block vector. Because frame.jpegData points into that buffer, the buffer must outlive the frame, and the comment needs to say so. If i is past the end of the entries, Read returns false with an error naming the data path. Read also calls frame.Reset before filling, so nothing carries over from an earlier read. Tests should check three things: out-of-range positions are refused, reading a corrupt block fails the same way ReadFrame's result 2 does, and reads in random or concurrent order give the same frames as a sequential check.